At 150% scale, meter images are made by shrinking the 200% artwork to the rounded 150% frame size. Whenever that rounding kicks in, the artwork comes out slightly stretched or squeezed. The meters should shrink by exactly three quarters from each frame's origin, so they look as if they were drawn at 1.5x.

LoadMeterImages builds the 150% bitmap by passing the 200% picture to gui::SharedReducedPicture with frames, scale.Px(spec.frameWidth), height and masked. The reducer then derives its ratio per axis as source size over new size. scale.Px rounds, so the new frame width and height are often not exactly three quarters of the 2x sizes. The ratio then drifts from 4/3, and every feature lands a little off from where a 1.5x drawing would put it, with the error growing across the frame. Rounding the sizes differently cannot fix this, because the pixel counts are integers.

The reduction settings now take an explicit factor. I pass scale.Factor() / resources::kScale200.Factor() so the 0.75 comes from the scale definitions rather than a literal. A new pixel at the far edge may then reach past the source, and the reducer weighs only the part inside. The other picture loader needs the same factor, and the reduction cache has to key on factor. A test should check that a 150% meter frame maps source x to 0.75x and that its edge pixels stay correctly weighted.